The formatting of CacheOwners no longer matches what the project's formatter produces. The Advance signature is split across lines when it fits on one, and TouchLocked is written as a one-line body. The source should be left exactly as the formatter would write it, so that later real edits don't pick up unrelated whitespace noise.

In this file, CacheOwners::Advance has its parameter list wrapped onto a second line, though the whole signature fits within the wider column limit the formatter now uses. TouchLocked, which only sets generations_[id] to ++changes_, has its body on one line with the signature. The formatter wants it expanded into an ordinary block. Other files in the project show the same pattern: calls and ternaries rewrapped to a longer line length, and some over-long lines split. So the probable cause is a change to the formatter settings rather than anything in the logic.

I will only move whitespace and line breaks. The locking, the failures_ update, the notify_all, and the generation counter stay exactly as they are. I won't reorder or rename anything, because that would mix real edits into a formatting pass. No behaviour test applies. The useful check is that the code still builds and that running the formatter over the file produces no further changes.